With an exact or epoch MOID model chosen for the MOID window, selection is slow. The costly exact MOID is computed inline on the selection thread, and it runs for objects that the cheaper windows would have rejected anyway. The table's exact MOIDs already run in batches on a worker beside the selection. The MOID window should be decided the same way, after the other windows pass. The output must stay identical, including when a bad catalogue line aborts the run.

SelectionReports is deferred only when moids.computes_table() is true. In that case a worker calls make_table_line for each batch, and report() then writes every batched object. Without a table, add() reports each object at once. The MOID window's model is currently tested during selection. RunMoids will now hand the selection a PassedOn model, which returns moid_min so that the selection lets every object through. The real verdict then comes from decide_window, which stores the MOID in derived.moid. So SelectionReports has to defer whenever decides_window_later() is true, even when no table was asked for. It also needs a per-object verdict: Selected gains a passed flag, true by default. In compute(), decide_window sets the flag, and a table line is built only for an object that passed and only when table_name is non-empty, because deferral no longer implies a table. report() skips objects that did not pass.

The worker runs the window decision and the table MOIDs together on one thread, one call at a time, so the separate window and table epoch state stays untouched by concurrent use. The report counter is incremented only for objects that passed, so numbering matches the undeferred path. A test should pin the bad-record behaviour for an exact window and for an epoch window with --csv. Every object before the bad line must appear in every file exactly as in the run without that line.